The message-box counter used by the main-window script tests is private to that one test file, so other tests that need to know how many boxes appeared have to copy it. It should be shared test support, next to the existing modal-answering helpers.

Today the script test file defines a local BoxCounter in an anonymous namespace. In its constructor it installs itself as an event filter on qApp. On every Show event whose target is a QMessageBox it bumps a public count, and it returns false so the event still goes through. It is a plain observer and does not care how the box gets answered. That is why it works alongside answerMessageBox and messageBoxesDuring. Those helpers answer boxes, and messageBoxesDuring also lists the ones shown during its action, so the counter should not be folded into them. I will move it as-is into the testsupport header and source as MessageBoxCounter, keeping the constructor, the public count and the filter the same.

The header needs QObject for the base class, plus a forward declaration of QEvent. The source needs QEvent, because the filter checks the event type. The test's uses in choose() and refusedScriptClearsTheTab switch to the shared name. There is no Q_OBJECT macro, as before, so qobject_cast is still applied only to the watched QMessageBox. The counter stops counting when it is destroyed, since QObject removes its filter then. While I am in that file, its script() builder can use the shared ScrBytes helpers instead of hand-packing the header bytes. A test should still check a count of zero for a script that is read whole, and a count of exactly one box when choosing a script that shows one.